The benchmarks time the full "save image as bitmap" command and a plain write of the same number of bytes, but nothing times the BMP writer on its own. That makes it impossible to tell how much of the save cost is the picture encoding and how much is the command's own overhead (dialog, checks, relisting). A benchmark isolating the writer is wanted.

Right now BM_SaveImageAsBitmap measures the whole save path, and BM_PlainWriteSameBytes measures a raw write of BmpBytes(kSaveWidth, kSaveHeight) bytes filled with a constant. Between those two numbers there is a gap I cannot attribute. It could be the BMP encoding itself or the command's surrounding work, meaning its dialog handling, checks and the directory relist. A third point that calls WriteBmp24 directly on the same NoisePicture at kSaveWidth by kSaveHeight splits the gap cleanly. The alternative would be adding timers inside the command, but that clutters production code. A separate benchmark keeps the comparison in one place.

I'm following the existing pattern: a QTemporaryDir under the current path, a fixed file name, and millisecond units with real time so the numbers line up with the neighbouring benchmarks. Deleting the file between iterations happens with timing paused, so each write starts fresh without charging the removal. If WriteBmp24 reports not ok, I skip with an error and break rather than report bogus throughput. Bytes processed uses BmpBytes so throughput is directly comparable with the plain write.